A question bank can accept a single-choice question whose stem is exactly "●多选题:", or a multiple-choice stem of exactly "●判断题:". When the bank is read back, that stem is taken for the marker that ends its section. The check should reject such stems with a clear message.

Today breaksRule in the question rules knows about empty stems, bad answers, over-long stem lines and similar problems. It has no idea that a stem can collide with a section marker. The bank is laid out in sections, and the reader probably finds each boundary by the next section's marker line. So a single-choice stem equal to the multiple-choice marker, or a multiple-choice stem equal to the true/false marker, would break the bank on reread. I'll add two rules: StemIsMultipleChoiceMarker and StemIsTrueFalseMarker.

Each rule compares the stem with sectionMarker from BankText for the following kind, and only for the matching question kind. That way the marker text has one source and is not copied as a literal. The enum, questionRuleOrder (it grows to 12) and ruleMessage all need updating, and a bank-check test should expect both findings at the right numbers.